The converter should accept only the image formats it actually reads. Others, such as TGA, should fail with a one-line "not an image of a kind" error. Whole-file reading of inputs should go, so that the file module deals only with writing output.

Today `ReadFileBytes` opens the input with `fopen` in binary mode. It copies it into a vector in 64 KiB chunks and checks `ferror`. On failure it throws a `FileError` with "cannot read: " plus the reason. The header describes the module as "Whole files in and out." Loading now probably goes through a decoder that opens the path itself. That leaves `ReadFileBytes` with no job, so I am removing it from both the source and the header and narrowing the header comment to "Whole files out." I want dead code gone rather than kept for some later use. I still need to search for any remaining callers before deleting it.

What I must not lose is the path-naming error for an unreadable input. The `FileError` text came from here, so the loader's own errors probably need a look to make sure they still name the file. The error suite, `OneLineExitTwoAndNothingWritten`, should pin several things. The TGA header now fails as `UnreadFormat` with "not an image of a kind" instead of "damaged image". It stays one line, and `keep.raw` is left untouched. Test images in other formats can be produced with the new `WriteImage` helper.